The font cache save writes its file through its own temp-file-and-rename code, and the new file takes whatever permissions the default creation mode gives, even though its directories are made 0700. I want the cache written only for the owner, still replaced whole so readers never see half a file, using the project's common file-writing path instead of a private copy.

Today FontCache::Save builds the text, checks that its line count matches one plus the environment entries, the state paths and the answers, and returns early if not. It then creates the parent and cache directories with mode 0700. It writes the text to FPath plus ".new" and the pid through an ofstream, removes that temp file if the flush fails, and renames it over FPath, removing it if the rename fails. The ofstream creates the file with the default mode, so the cache file does not match the 0700 directories. This write-beside-and-rename logic is also the kind of thing every cached file needs.

I replace the block with file::WriteWhole(FPath, text, 0600) from platform/sys/Files.h, and drop the cstdio and unistd includes that only served it. The result is ignored, as before, because a failed save only costs the next start its shortcut. I still need to check that the helper cleans up its temp file on failure and keeps the rename-over behaviour. A test should check that after Save the file holds exactly the text, has mode 0600, and leaves no stray temp file.